The minigame tests read and write the game's internal state fields directly: the current state, the mode, and in places the hint level. That ties every test to the private layout of the base game class, so the fields cannot be encapsulated without breaking the suites. The tests should go through the game's public accessors instead, so the base class can hide its internals while the tests keep checking the same behaviour.

Today tests such as MissingParts compare g->_nState against MINIJEU_STATE_FAILED, MINIJEU_STATE_PLAYING and MINIJEU_STATE_RESOLVED. Elsewhere, Pentagram checks _nMode and PlantAddition assigns _nHintLevel before calling GiveHint. As a result, the base minigame class has to keep those members reachable from tests. I want to make them non-public, so each test should use GetState(), GetMode() and SetHintLevel() instead.

I am leaving the per-game members like _vParts, _bWrong and _fTint alone. Those belong to the concrete game classes, not to the shared base, and encapsulating them is a separate job. In this file the only base field touched is _nState, at three places. The other suites need the same replacement, including the while-loop condition in SimonShark and the EXPECT_NE in Mikado.

The assertions keep their meaning. A failed submit reports FAILED, finishing the end sequence brings back PLAYING, and a skip reports RESOLVED. So no new test is needed, and the existing ones should pass unchanged through the accessors. I still need to confirm that GetState and the other accessors return the live value and not a cached one.